The diagonal height step is fixed at 75.0 in the traversal code, so a test build cannot provoke a failing floating-point status during a tick. We want tests to be able to choose another step at build time, leaving normal builds unchanged.

Right now DiagonalHeightStep is a constexpr double hard-coded to 75.0, next to the integer VerticalStep and WidthStep. A well-behaved value like that probably never raises a floating-point exception, so the path that checks the floating-point status and builds the error message only when a call fails never runs in tests. To cover that path, a test build needs to feed in a value that trips the status, such as infinity or something that overflows.

I will keep the constexpr but set it from a preprocessor macro that defaults to 75.0 when nothing defines it. Release builds then behave exactly as before, and a test target can pass a different step as a compile definition. A runtime setter would be the other option, but it would touch the tick path and production code only to serve tests. The limits header is there so a test-side definition can name std::numeric_limits values. Any value passed in must still be a valid constant double expression. The test should pin down that a failing status during a tick is reported, and that the default build still uses 75.0.